The credits and winnings counters and the bonus meter do not scale with the table. Away from the 800-wide layout the digits keep their fixed cell size, so they look tiny on large windows. The meter slice is centred at its fixed size, which leaves a margin inside its box on 1024 and spills past the box on 640. The counters, their captions and the meter should grow with the table, and the meter slice should exactly fill its box at every width. A negative figure's minus should show only the 8's middle bar, with no stray bits of the upright bars at any size.

Today `DrawBonusMeter` copies one slice of a pre-built `meterStrip_` unscaled. That strip comes from `ForUnitCopies` at `layout::MeterSliceSize`, and the slice is centred in the scaled `MeterBox` using logical pixels. On 1024 the box is (739, 285)-(839, 360), but the slice lands at (750, 293) at 78 × 59. On 640 the box is (462, 178)-(524, 225) and the same slice overflows it, starting at (454, 172). The counters work the same way. `CounterDigitsOf` builds cells at the strip's native size for the pixel ratio, so the small cells stay 16 wide below 1000 and the large ones 32 × 42 from 1000 up, however wide the table is. The caption font is chosen per layout width but does not follow the counters either.

For the meter I want the slice stretched into the whole scaled box. I will not keep a pre-stretched copy of the entire strip. Instead I will read just the rows of the wanted slice from the variant for that size and draw them at the box's size. That needs a `DrawRowsForScale`, alongside `DrawForScale`, that smooths within the slice only, so neighbouring slices cannot bleed in at the top or bottom edge. It should also read a built-in variant row by row, only as far as the slice's end, so no large variant is held. With this the meter rectangle becomes the box exactly, 100 × 75 on 1024 and 62 × 47 on 640. The `meterStrip_` member and its setup go away. The level clamp to 0 through `BonusMeterFull` stays as it is.

For the counters I could stretch each digit at draw time. But the digits are redrawn often and must stay crisp. So I will give `CounterDigitsOf` a cell scale from a table-wide `TableCellScale(layoutWidth)` and keep copying cells one for one. The figure still ends at its anchor. Small cells become 20 × 26 at width 999, and large cells 45 × 59 on 1440, while 1024 keeps 32 × 42. The captions get a `CaptionScale`. Below 900 it is the width over the table's design width. From 900 up it is the width over 1024, never below 1. Its result is applied to the pixel size before the device conversion.

The minus sign needs care once cells are resized. The current rule is probably "where the 8 differs from the 0". That works on native strips, but after smoothing at another size the edges of the upright bars differ slightly between 8 and 0 and light up as part of the sign. The sign should instead be the pixels lit in the 8 and unlit in the 0, drawn on the blank cell. Wherever the 0 is lit as well, the blank must show through.

The tests should pin these changes down. The meter test asserts the full box rectangle on 1024 and 640, with lit corners and background just outside. The counter tests sample each cell's centre at 999 and on a 1440 wide screen, check that the cell before the figure is blank, and check that the background below the cells is untouched.

The negative test swaps in a synthetic strip whose 0 is an 8 with its top half set to the blank's colour. The sign cell is then expected to show the 8 in that half and the blank colour lower down, where both digits are lit. The other suite's band test is rebuilt the same way. A built-in check at 800 and 1024, ratios 1 and 2, asserts that every lit sign pixel is lit in the 8 and dark in the 0, and that the sign has more than half a cell's width of pixels. The wide-screen meter check becomes the full scaled box offset by the origin.